Every image conversion writes its bitmap into the one shared temporary folder. A batch run, a tool or a test therefore overwrites the main window's "tmp.bmp" and "tmp.bin". Each image should keep its working files in its own folder, so that a conversion run for one image never touches another image's files.

Today fncWriteBmpFile takes the AppPaths and always writes "tmp.bmp" into paths.tmpDir(). fncConvertProcess passes core.paths() down to it through fncSelectConversion, and fncConvertKelFile builds "tmp.bin" in the same tmpDir. So any caller, whether a batch conversion or a test, shares one pair of working files with the window's image. I want the working folder to belong to the image's owner, so the write function should take the folder path itself rather than the application's paths object. Passing a directory string keeps this header free of any knowledge of documents or AppPaths. It also lets the same function serve a batch folder, a tool or a test directory.

Every caller has to change. fncSelectConversion and fncConvertProcess take workDir, and fncConvertKelFile gains a workDir parameter. The existing tests pass core.paths().tmpDir() so their behaviour stays the same. The comment here should name workDir instead of the folder of paths. A test should check that the bitmap lands in the given folder and that the shared tmpDir is left untouched.